A report query re-reads its column layout from the database driver every time it runs: field types, sizes, character widths and de-duplicated column names. A detail query runs again for every row of its master, so this fixed cost repeats for each master row even though the statement text, and so its columns, does not change. The layout should be worked out once for a given statement text and reused on later runs. The rows, column names and errors must stay exactly as they are today. Per-row copying of fetched values should also go where it is avoidable.

Today the `TVxRowReader` constructor does two jobs. It checks that the query is an active SELECT and throws `EVxException` otherwise. It also walks `query.record()`, works out each column's type, size and source kind (Plain, FixedChar and so on) using `bytesPerCharacter`, and makes names unique case-insensitively by adding `_n` suffixes. The results go into `m_defs` and `m_sources`. `TfrQuery::fetch` builds a new reader on every call. The header comment says the detail statement runs for every row of its master, so all of that metadata work is repeated per master row for the same text.

The plan is to move the layout computation into its own value type, `TVxRowLayout`, holding `defs` and `sources` and built by a static `of(query)`. The reader keeps its existing constructor, which checks and then computes, and gains one that takes a ready layout. The SELECT check becomes a shared helper in an anonymous namespace, so both constructors still enforce it. In `TfrQuery` I cache the layout together with the text it was built from, in `m_layout` and `m_layoutOf`, and rebuild it only when `StatementText()` differs. I key on the text rather than holding a reader or query across runs because the transaction scope owns the query and ends with each fetch. The text is the thing that actually fixes the columns. One caveat: `bytesPerCharacter` depends on the query's driver. If the same `TfrQuery` could run on another connection with the same text, the cache would be stale. That probably does not happen, but it is worth a look.

The reader stores the layout by value, so `Next` can keep widening `def.Size` for long strings on its own copy. The cached layout keeps the driver-reported sizes, and each run starts from those rather than from the previous run's maximum. This matches today's behaviour, where every run started fresh. In `fetch`, `TVxRowLayout::of` runs before the reader's check. On a non-SELECT it probably sees an empty record, and the reader constructor then throws as before. I also need to include `QSqlQuery` there, since the query is now held by name.

On copying: `fetch` can move each row into the vector. `Next` resizes the list and fills every column, with the null branch probably storing a null value, so a moved-from list is fine. In `FillFromQuery` I read straight into a fresh `Row`'s values and allocate the next `Row` only after pushing. This drops the intermediate list and its copy. The last allocation goes unused, which is harmless.

A test should run a detail query twice with the same text and check that the rows and column names are identical. Changing the text should produce the new columns. Duplicate column names should still get their suffixes. String sizes grown in one run should not carry over into the next. A non-SELECT statement should still raise the "query not open" error.